When the source switches between the studio and TCP, the event log's Source column width changes but the view on screen does not follow until something else forces a refit, such as a new log entry. The column should narrow or widen at once, with Events taking up the difference.

In ApplySource the controller writes the Source width straight into the array that log_.Widths() returns. It sets 1 when the studio is the source, and restores kInitialWidths when it leaves the studio and the width is still 1. A raw array write tells no one, so an attached view keeps its old column widths until its next fit. The existing view test shows this: it has to add an entry or call FitColumns by hand after each write. The fix is a setter on EventLog that stores the width and then notifies observers through a new WidthsChanged hook, which the view answers by refitting.

I keep the non-const Widths() accessor for now rather than removing it. On the way back from the studio I only read through it and then set through the setter. The setter ignores a column index outside the valid range. The view test should assert that the column widths update right after the set, with no Add and no explicit FitColumns, and that Events gains exactly what Source gives up.